The overlay manager carries its own hard-coded copy of the game's section table and refuses any registered table that differs from it. It should instead serve whatever section table the translated code registers, entry address included. It should refuse, with a readable reason, any table it or the runtime would misread.

Today the private header defines a GameSection struct holding rom, ram, size and a span of functions, and the manager fills these from a constexpr table of eighteen rows. It also checks that table for ROM order and entry address at compile time. Registration only accepts function spans whose counts match that fixed table. So the manager is bound to one build of one game, and a different table is rejected as "another build". I want registration to take the drummet::SectionRecord span the translated code already produces, plus a slot count and the entry address. Find_game_section should hand back a record from that span. A small helper should derive a record's function span, and the entry address should become a runtime query instead of a constant.

Since nothing is checked at compile time anymore, registration has to check the table itself. It must not be empty. It must be in ROM order without overlaps, using 64-bit arithmetic on rom plus size. Every address-slot index must fall below the slot count. Every function record needs a function pointer and an offset inside its section. Each failure should come back as a message naming the section number and its hex ROM offset, and the whole table is refused. Tests should pin the exact message text for swapped sections, an overlap, an out-of-range slot and a function at the section's end. Callers of the old GameSection fields need a look.